Loading a large table is slow and uses memory poorly. After each block of lines is handed to the list, the next block starts from an empty buffer and has to regrow again and again while it fills. Each new block should start with enough room so big tables load with less reallocation and copying.

Today HandOverLines moves the batch into m_ui.RecordAppendLines and then calls Clear. A moved-from CRecordLines very probably keeps no capacity, so every later block grows its line, cell and text vectors from nothing. The headless UI now keeps each handed-over block as it arrives instead of appending it into one buffer, so the capacity really is given away each time. Copying instead of moving would keep the buffers but cost a full copy per block. A fixed reservation cannot know how wide a table's cells are. Consecutive blocks of one table are probably alike, so I size the next block from the one just sent: CellTotal and TextUnits plus an eighth of slack.

Those counts must be read before the move, because the batch is empty afterwards. For lines I reserve kLinesPerBatch + 1. I still need to check whether a block can really reach one line past the limit, or whether the extra slot covers something else. CRecordLines needs a Reserve and the two size accessors. An empty batch returns early and reserves nothing. The final block's reservation goes unused, which I accept. A test should pin down that lines, cell contents and the line count stay correct across block boundaries, both in the grid output and in RecordGetCell.